Project names that are ordinary Malayalam are refused today. Malayalam writes a chillu letter as consonant, virama, ZWJ, and it ends a word on a visible virama with a final ZWNJ. The name rule lets a joiner through only when it stands between two seen characters beyond ASCII. That makes names like "അവന്‍" (chillu N at the end) or a chillu followed by "_sales" fail as if they were hiding something. A joiner right after a virama chooses the shape of the consonant before it, so it should pass whatever follows it. Joiners anywhere else must still follow the current rule.

Today `manifest_name_problem` sorts each code point with `kind_of` into Refused, Ascii, Seen, Selector or Joiner. A Joiner must come after a Seen character or a Selector, and the next character must be Seen. A Joiner still standing last in the name is refused too. So a virama followed by ZWJ at the end of the name, or before ASCII, fails with the "may stand only between two seen characters beyond ASCII" message. The rule treats every joiner as invisible, and that is only right when the joiner sits between two letters. After a virama the joiner does visible work: it picks the chillu or the explicit-virama form of the consonant before it, whatever comes next.

I'll detect the virama by canonical combining class 9 via `u_getCombiningClass`. That covers Devanagari U+094D, Malayalam U+0D4D, Sinhala U+0DCA and their kin, with no table of code points to keep up. I'll give the virama its own kind, Virama, and add a helper `is_seen` that counts it as Seen everywhere Seen was checked before. That keeps selectors, and joiners between letters, working as they do now. The joiner itself also needs its own state. I could have loosened the end-of-name check alone, but that would still leave ASCII after the joiner refused, and it would not record where the joiner came from. Instead, a joiner that follows a Virama is kept in `before` as JoinerAfterVirama. Nothing is required after that state, and `joiner` is not set from it, so the check at the end of the name and the "next must be seen" check both pass over it.

The edge cases need care. Only a virama frees the joiner. A vowel sign such as U+0D3E, or a nukta U+093C, is Seen but not Virama, so a final joiner after it is still refused. After JoinerAfterVirama, a second joiner gets no Seen, Virama or Selector before it, so it is refused with the joiner message. A selector after it is refused with the selector message. A later ordinary joiner in the same name is still held to the full rule. The existing Devanagari half form (क्‍ष) and the Sinhala conjunct now go through the virama path. They still pass, because the virama path asks for nothing more.

The header comment on `manifest_name_problem` has to say that a joiner after a virama may end a name or touch ASCII. The tests should accept the three Malayalam forms: ZWJ last, ZWNJ last, and the chillu before "_sales". They should refuse the vowel-sign, nukta, double-joiner, selector-after and later-joiner cases. The project-name init test should take the Malayalam names as written and refuse the vowel-sign one.